The main window has no working 新建, 续开 or 保存, and the record list beside the editor does nothing. A doctor cannot start, store, find, reopen or delete a prescription. The window should open on the last month's records with a fresh prescription. Other parts of the window must also be able to ask for the editor to be saved first.

Today the MainWindow header forward-declares a few widget types (DrawingSurface, ToolbarButton and so on) but not the command helpers that the window builds in its constructor, and the window offers provideCommand so those helpers can bind actions and toolbar buttons. Nothing owns the prescription record itself. I'm adding a RecordCommands helper that binds New, Renew and Save and drives the list, the date boxes, 查询 and 今日患者. It is built last, because its start-up lists records and calls newPrescription through the parts built before it. Other code, such as a print or patient path, may need to store the row before writing the same row itself. So the window keeps a m_recordCommands pointer and exposes a public bool save() that forwards to it.

save() returns false when nothing was stored; the doctor has already been told why. That lets a caller stop instead of writing half a record. If the pointer is still null during construction, save() returns false rather than crashing. Tests should pin down three things: save() returns false on a field error or a database refusal, the window starts with a one-month list and a new key, and deleting an unsaved prescription changes nothing.